The D3DX font tests leave two behaviours unchecked. The first is how the GDI text-extent call treats a null string: a null pointer with a length of zero should measure as zero width and succeed, and a null pointer with a nonzero length should fail. The second is how glyphs are laid out in the font's glyph texture. Glyphs should pack left to right along shelves, one texel apart, all in one texture. A new, lower shelf should start only when the next glyph no longer fits on the current one. A glyph asked for a second time should come back as the same cached entry. Without tests, regressions in either behaviour would go unnoticed.

The existing GDI measurement test checks that an empty narrow string measures zero wide, but it says nothing about a null pointer. I want to pin down both cases for the wide call, GetTextExtentPoint32W. With a null pointer and a count of zero, it succeeds and writes zero into the size. With a null pointer and a count of one, it refuses. I set cx to -1 first so the test catches the case where the call succeeds without writing a width. Whether the implementation already handles both cases still needs a look. The test will tell me.

The larger gap is the glyph cache, which has no direct test. I'll include its header and build a TGlyphCache on the fixture's device, with the face from TFontFaceCache::Find("Arial", -16, FW_NORMAL). Then I walk the characters from 'A' to 'z' and compare each cached glyph with the one before it. Every glyph must have a texture, and it must be the same texture as the previous glyph. If the glyph's source.top equals the previous one's, it sits on the same shelf, and its left edge is exactly one past the previous right edge. If the top differs, it has to be lower, it has to start at left 0, and the previous glyph's right + 1 plus its own right + 1 has to exceed 256. That last check proves the glyph really could not have fit on the old shelf.

The 256 assumes a texture width of 256 texels. I'll probably confirm that against the cache's texture size, and if it differs the constant has to follow. I stream the character into the failure message so a bad shelf break names the glyph. The walk covers 58 glyphs. At this size they should overflow one shelf, so I assert more than one shelf, or the test proves nothing about wrapping. Because all the glyphs sit in the same texture, none of them spills into a second page.

Finally, asking for 'z' again must return the very pointer placed last. That shows lookups hit the cache and do not place the glyph a second time.